Two desktop helpers are missing. First, the app cannot tell ahead of time whether anything on the desktop will show the HTML manual. That means it cannot decide honestly whether to offer Help. Second, "Show in folder" should open the desktop's file manager with the chosen file already selected, not just open the containing folder, when the file manager supports that. When nothing answers, it should still open the folder so the user ends up somewhere useful. The existing test seam that records shell opens should keep working.

Right now this file has a Handler() seam that tests use to record what would be opened. PlayerCommand looks up the desktop's player for a file type, and PlayFile starts that player. I need two more entry points: one answers whether a page such as the manual can be shown, and one reveals a file.

For CanShowPage, I reason about what xdg-open does when the desktop names no program for HTML. If a handler is installed, or PlayerCommand finds an associated program, the answer is yes. If not, xdg-open falls back on $BROWSER and then on a fixed list of browsers. So I check the BROWSER variable and look for those executables with QStandardPaths::findExecutable. sensible-browser only dispatches to the same list, so I leave it out. Actually launching something to find out would be worse. It is a side effect, and it would fail late.

For ShowInFileManager, the standard way to get a selected file is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of file URLs and a startup id, and I pass an empty one. A blocking call could hang the UI if no service activates, so I make it asynchronous with a 5000 ms timeout and attach a QDBusPendingCallWatcher. If the call errors, I fall back to QDesktopServices::openUrl on the absolute parent folder. The watcher deletes itself later in either case. When Handler() is set, the file goes straight to it, so tests still see the call. Tests should pin down three things: the handler receives the file path itself, CanShowPage is true when a handler is set, and CanShowPage is true when BROWSER is set. The header also needs declarations and comments for both functions.